The desktop jobs for publishing, fetching and staging report every failure as plain text. Because of that, a user pressing Cancel gets an "operation cancelled" or "fetch cancelled" result that looks the same as a real error, and the page cannot tell the two apart. These jobs should return failures that carry their text and also say whether they came from a cancel. Their documented contracts should then state which failures count as cancels.

Today publish_job returns tl::expected<std::string, std::string>. A failed push_build is flattened with pushed.error().display(), which loses whatever the library knew about that failure, including whether it came from cancellation. Fetch has the same problem. It keeps its own "fetch cancelled" string and returns it as ordinary text, so a cancel reaches the UI indistinguishable from a network or store error. I'll change the error type of these jobs to CommandFailure. Library errors will go through command_failure(...) so the cancel marking survives. Fetch's cancel will use the shared fetch_cancelled() instead of a local constant. Plain-text failures such as "invalid build ID: ..." should still convert implicitly, which keeps the early returns unchanged.

run_operation's contract has to widen so its error type may be either a string or a CommandFailure. Its doc comment and example need updating. Callers that forward the job's error probably need a look too. The header include moves from op_handle.hpp to progress_and_cancel.hpp, which is where these types probably now live. In the publish header I'll note that the "operation cancelled" failure, which applies only before the manifest is sent, is marked as a cancel. A test should pin three things. A cancel before the manifest fails publish with "operation cancelled" flagged as a cancel. Fetch's post-download cancel is "fetch cancelled" flagged as a cancel. Invalid-ID and other failures keep their text and are not flagged.